Building the review dictionary that the game offers means converting folder-file lines into an in-memory dictionary by hand. I want one clear way to get that dictionary. The builder for the written review folder should keep producing the same files under a name that doesn't clash, so the two stay easy to tell apart.

Today `dict::ReviewDictionary` takes the scheduled `ReviewWord` list and returns `DictionaryLines`, the folder-file form. This benchmark's `Review` passes that result through `DictionaryFolderFiles` into `WriteFolder` with `ExistingFolder::Replace`. The review offer, meanwhile, calls a UTF-8 variant and copies names, translations and sources into a `MemoryDictionary` field by field. The name `ReviewDictionary` fits a function that returns an actual dictionary, so I'm giving it to the in-memory builder under `review/`. The folder-line builder becomes `ReviewFolderLines` in `dict/review_folder.h`. I could instead leave the old name and invent a new one for the memory version, but then the function that returns a dictionary would carry the awkward name.

Here the change is only the new header and the new call. The folder lines feed `DictionaryFolderFiles` as before. The benchmark still aborts unless it reads `kGames` games and schedules 60 words. The same rename has to reach `RunReview` (both the written lines and the due count) and the fuzz target. Any other caller of the old header still needs a look.

The review-folder tests should still pass with identical output. A new test should check that the in-memory dictionary merges words differing only in case, joining their translations, and that its description lists the dictionaries it draws from.